Under fast polling, every live pass works out afresh how to share the PIDs out into requests with the fewest CAN frames. That search is repeated for the same PID list pass after pass. It costs program time on each request and slows the reading rate. The grouping should be worked out once and reused until the PIDs or the per-request limit change.

Today `groups()` calls `fewestFrameGroups(pids, most)` whenever the connection does not follow a recording, or when the replayed trace packed PIDs for the fewest frames. A pass nearly always asks the same PIDs as the one before, so the search gives the same answer every time. I'll keep the last PID list and its groups in mutable members, `groupedPids_` and `groups_`, because `groups()` is const. The search runs again only when the PIDs differ, when nothing is cached yet, or when the first cached group is larger than `pidsPerRequest()` now allows. That last check probably covers the limit shrinking after a probe. The as-listed path for recordings stays as it is, since those groupings must match the traces.

Alongside this, `bestOfTwo` will score masks by byte totals and build lists only for the winner. A test should pin down that repeated calls return the same groups, that a changed PID list or a lower limit regroups, and that groups never exceed the limit.